The scalar evaluate path and the per-lane evaluateLanes path of DifferenceExps each carry their own copy of the same exp(x − p) computation. That computation corrects for the rounding of x − p and then decides whether the result matches the library's double. Two copies can drift apart, and a fix or tuning in one can miss the other. The decision logic should live in one place so both paths are sure to give identical results.

Both loops do the same work. They compute y = x − p and recover its rounding error d with a two-sum. They then form the product of the split exps as productHi plus an fma-based productLo, apply the correction −productHi·d, and renormalise into mHi and mLo. A result counts as decided when mHi has a nonzero fraction, |mLo| is within unit · decidingFraction · 2^-52, and |y| ≤ largestDecidedArgument. A decided result is returned as mHi scaled by a power of two, and any other result as −1. The only differences between the loops are where the inputs come from, how scale is built, and that evaluateLanes also passes each result to terms. Scalar evaluate builds it from the bits of (xPower + power[k]) + 1.5·2^52. evaluateLanes builds it from xPowerBits[j] + powerK.

So I'll move the body into a single inline helper in the bits namespace. Scale becomes a parameter, so each caller keeps its own way of building it. unitFraction can become a constexpr from DifferenceExps::decidingFraction, which is probably a compile-time constant; I need to confirm that. The helper must stay inline and branch-light so the omp simd loop still vectorises. I'll check that the compiler still emits vector code there. A test should check that both paths give bit-identical outputs, including the −1 undecided cases, across arguments near largestDecidedArgument and at exact powers of two.